The decoding helpers in codiflux (decodeSymbolImage, decodeFieldText and the FieldTextDecoder constructor) now take a typed symbology argument instead of a bare integer. The GUI tests still pass raw integers, such as the tab widget's current index or "qr ? 1 : 0", so they no longer compile against the new signatures. The tests need to pass the symbology as the typed value so the suite builds again and still checks that QR and non-QR previews decode correctly.

Today the test helper readPreview hands w.ui()->tabTypeWidget->currentIndex() straight to decodeSymbolImage. Two test slots pass "qr ? 1 : 0" to decodeFieldText and to the FieldTextDecoder constructor. The library side has probably made the symbology a scoped enum, or at least a type that has no implicit conversion from int, so none of these calls compile any more. I don't want to add int overloads to the library just to suit the tests, because that would undo the type safety the change is after. Instead I wrap each value in an explicit conversion to codiflux::Symbology.

This depends on two things I still need to confirm against the enum's definition. The first is that its underlying values line up with the tab order in tabTypeWidget, so index 0 and 1 map to the right symbologies. The second is that the QR symbology is 1, so converting the bool qr gives the same value the old ternary did. If either mapping is wrong, the round-trip QCOMPAREs between the preview text and the decoded result will fail, which is how the tests would catch it. The decoder's argument list gets long enough that the decodeFieldText comparison needs a line break. The options passed to these calls and the assertions themselves stay as they are.